The type and function that list the fields a run reads are called FieldSpec and runFieldSpecs. "Spec" suggests a format or a validation rule. In fact each entry only pairs a RunFields member with the name its messages show. The names should say that plainly, so readers of the model and of Form4 are not misled.

Today runFieldSpecs(options) returns a vector of FieldSpec. Each one holds a pointer to a double member of RunFields and a display name such as "Y4, м". The header comment already describes it as "a field a run reads and the name its messages give it". fieldName walks this list to find the name for a member. Form4::runInput walks it to read each TextBox in order and stores each value through the member pointer. Nothing in the struct specifies or checks anything; checkFields does the checking. So "spec" names something it isn't. I'm renaming the struct to RunFieldName and the function to runFieldNames, and the loop variables from spec to entry. I'm not folding this into a map keyed by member pointer, because order matters: the start reads the fields in list order and stops at the first bad one.

Behaviour stays identical, so existing tests of fieldName and the run-input order only need their identifiers updated. I still need to search the project for any other users of FieldSpec or runFieldSpecs that would stop compiling.